Several test files each carry their own hand-written helper for changing an environment variable and restoring it afterwards. The logging test has a private class for TZ, and the toolkit test sets and restores TZ by hand. The D-Bus service test, the fake systemctl and the config test each have their own versions too. The logging test also drops to an unprivileged uid with raw setgid/setuid calls. These copies differ in small ways, so fixes don't carry over between them. We want one shared test-support way to scope environment and time-zone changes and to drop privileges, and each test should use it.

Today the logging test defines a local class, ScopedTZ. Its constructor reads the old TZ with std::getenv into an optional string, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Two tests use it: one with "XYZ-03:30" and one with "UTC0". Elsewhere, the toolkit test does the same save/set/restore inline. Its restore sits in the middle of the test body, so an early return or a fatal assertion before that point would leave TZ changed. The D-Bus test and the config test each have their own ScopedEnv, and they don't look alike. The fake systemctl saves PATH by hand. This duplication is the whole problem: four or five slightly different restore paths.

I'll use the shared support headers instead. From the logging test's side that means scoped_env.h, which offers testing::ScopedTimeZone, and unprivileged.h, which offers testing::DropPrivileges. Both tests construct ScopedTimeZone with the same zone strings they pass to ScopedTZ today. The time-zone helper must call tzset both when it sets the zone and when it restores it, because the local-zone tests rely on localtime seeing the change immediately. A generic env helper wouldn't do that, so a dedicated time-zone type is the right call rather than reusing ScopedEnv for TZ. Once the local class is gone, <cstdlib> is no longer needed here. <optional> probably still is, so I'll keep it.

In the unwritable-file death test, the child now calls DropPrivileges() and does _exit(99) if it returns false. That keeps the current setgid(65534)/setuid(65534) contract, where a failure also exits 99. I still need to check that the shared helper drops the gid before the uid, and that it also clears supplementary groups; the config test pulls in the same header and drops <grp.h>, which hints at that. The toolkit test switches to the shared ScopedTimeZone and the other files to the shared ScopedEnv, including its Set with nullopt to unset a variable.

What the tests should pin down doesn't change: the text and JSON forms follow the local zone at +03:30, JSON shows Z under UTC, and Setup exits with code 1 on a file the process can't write. After each test, TZ should be back to its prior value or unset, so later tests aren't affected by test order.